Every student-database benchmark opens the large school's student file on its own. Each one repeats the same path, password and error handling, and some also repeat the raw SQLite setup. The benchmarks should instead get their student connections and file paths from the large-school fixture, so the setup is defined once and stays consistent.

In this benchmark file, studentsPath() hardcodes defaultDir() plus "/data/006.xsk". db() lazily builds a heap-allocated DbConnection, opens it with the Student password, and exits with the error if the open fails. PrintAll_raw opens its own read-only sqlite3 handle from the same path. Several other benchmarks carry near-identical copies of this code. The variants differ in small ways: some register PinyinCollation on their raw handle and some don't, and some open read-write while others open read-only. I want the fixture to own this, keyed by DatabaseKind. databasePath(kind) builds the path from DatabaseKinds::fileName. database(kind) caches one opened DbConnection per kind and keeps the same fprintf/exit behaviour on failure. rawDatabase(kind) caches a read-write handle with the collation registered.

Here, db() just forwards to database(Student). PrintAll_raw keeps its own read-only handle opened through databasePath. It does not use the shared read-write handle, so it still reads with a connection it controls. One thing changes: the DbConnection is now shared across every benchmark in the process. That is fine as long as nothing closes it. I should still check that DatabaseKinds::fileName(Student) resolves to "006.xsk", otherwise the benchmarks would open a different file.